When the mouse moves off an object on the panel, the cursor stays as it was while over the object. In pointing mode the hand stays after the pointer is over empty space or has left the panel. Moving off an object, or out of the panel, should bring back the cursor of the current mode: the default arrow when pointing, otherwise the drag cursor.

Today PanelMouseMove only sets crHandPoint when m_pointing is on and ObjectAt finds something. Nothing ever sets the cursor back. Once the hand appears it stays until some other action changes the cursor, including after the pointer leaves the widget. To undo it, I need to know which object the mouse was over. I'll keep that in a QPointer<TGGraphicControl> m_hovered, so an object deleted under the mouse just reads as null. On every move that gets past PanelMouseMove's early return, I compare m_hovered with the object now under the pointer. If they differ, a private LeaveHoveredObject clears m_hovered and restores crDefault when pointing, or crDrag otherwise.

The pointer can also leave the panel without one more move landing on empty space. So I override leaveEvent and do the same restore there. I skip it while m_bandActive, because a rubber-band drag that runs past the edge shouldn't have its cursor reset. LastPopupMenu's body moves out of the header; that is probably only code tidying.

A test should put the panel in pointing mode, move over an object and check the hand, then move to empty space and check crDefault. It should also send a leave event and check that the cursor comes back, except during a band drag.